When a recurring timed event's start carries a TZID, its occurrence-naming dates (excluded dates, original starts, the end) are worked out in the machine's local time, not the series' own zone. Across a daylight change in that zone they can miss the occurrence they name. They should follow the series' zone.

Today `VCalZones` can only turn a zone's wall-clock time into UTC through `ToUtc`, checking the VTIMEZONE rules (last of a name wins) and then the system zones. The record maker's `SeriesLocalStart` reads the series start as machine local time. So an instant has no way back to the wall clock of the series' own TZID. The series is kept as a UTC first start plus a rule, so an exception instant has to be shifted by however much its day's occurrence moves in the series' zone. That shift needs the inverse conversion.

I'll add `FromUtc` on `VCalZones` to mirror `ToUtc`. It searches `mRules` from the back so the last rule wins, applies `UtcToZone`, and falls back to `SystemZone(tzid)->FromUtc`. If no zone of that name is known it returns false and leaves the date untouched, and the caller drops to machine local time. The header declaration needs adding too. A test should convert one instant on each side of a DST change in a VTIMEZONE and check that an unknown TZID returns false.